Checking whether a process group still has a live member can wrongly answer "no". A member that exits and is reaped between the /proc listing and the read of its stat file is skipped silently. If that member started another process just before it went, the new process may not appear in the listing, and the group looks empty while something is still running. The check should not miss such a process.

Right now processGroupAlive first asks kill(-group, 0) whether anything exists in the group, then makes one pass over /proc with scanGroup. In each /proc entry, scanGroup reads the stat line, finds the last ")" and compares the pgrp field with the group. A zombie member sets sawZombie, and a live one makes the pass return true. If the pass finds nothing live but did see a zombie, a second pass runs. That second pass catches a child the zombie forked after the first pass had already gone by its number. The gap is the other way a member can end during a pass. If it is reaped before its stat is read, readWhole gives back something with no ")", and that entry is skipped without any flag being set. That member could also have started a child the listing did not yet hold, so the second pass is skipped exactly when it is needed.

My plan is to treat an unreadable entry the same as a zombie. It sets the flag, which becomes sawEnd because it now means "a member ended during the pass". I can't tell whether the vanished entry belonged to the group, so the flag is set even for processes outside it. The cost is only an occasional extra pass. That is better than widening the retry to every call, and better than looping until things are stable. There is still at most one retry, as before. A test should make a group member fork and exit while a scan is in progress and check that the child is still reported alive. A second check should show that a group with no members is still reported dead.